Tests that check "the window wrote nothing more" read the pseudo-terminal for a fixed settle time. That wait is slow, and under load a late frame can be missed, so the check is not trustworthy. These checks should be both fast and deterministic.

Today the pty helper's readAll calls read with a 1 << 20 byte limit and waits settleMs, 100 by default, for stragglers. Callers pass 50, 100 or 200, or use the default, and trust that nothing arrives later. That is a guess about timing: a slow run can miss bytes, and a fast run still pays the full wait. I want the wait to end on an event instead. If the window sends a known frame behind whatever it already queued, I can read up to that frame, and anything before it is what the window wrote. So I replace readAll with readUntil. It reads one byte at a time and stops when what it has read ends with the given bytes, or when the timeout passes, 2000 ms by default. The marker helper in the fixture uses it and strips the marker. If the marker never shows up, it returns what it got with a note appended, so the comparison fails loudly instead of silently passing.

A closed port cannot send the marker. For that case I add drain, which reads the master fd until ::read returns nothing more and does not wait. This probably relies on the fd being non-blocking, which I still need to confirm. Every caller of readAll has to move over. The "sends nothing" tests switch to the marker helper. The link-loss test only needs one byte. Tests should pin down that an empty result really means nothing was sent before the marker.